The message-box tests depend on wall-clock timeouts. The helper that waits for a box to appear gives up after twenty seconds, and the eight-thread close test counts a box as left open if its thread has not finished within ten seconds. On a slow or loaded machine, or under a sanitizer, these limits can report missing or orphaned boxes that are not there. On a fast machine a long deadline just slows the run. The tests should judge whether a box was shown, and whether one was left open, from what actually happened rather than from a clock.

Today WaitShown takes the future from the recorder's promise and waits up to twenty seconds. If the box has not come up by then, it returns null. The thread test starts eight threads that each call MsgBoxML with their own caption. The presenter installed for the test calls CloseMsgBoxML(IDNO) while each box is up. The test then waits on every result against one ten-second deadline and counts any unfinished future as orphaned. Both checks equate "slow" with "broken", so they can flag a bug that is not there.

For WaitShown I just block on the future. A box that never appears then hangs the test instead of failing it, and I accept that. A missing box is a real fault, and the test runner's own timeout should still catch the hang. That lets me drop the chrono include.

The thread test needs a definite moment at which an open box means a real orphan. The presenter is the one place that knows a close has been made, so I count closes there in an atomic, g_closesMade, and reset it at the start of each run. The main thread yields until all kThreads closes have happened. At that point every box has been shown and has issued its close, so any box still visible is one that no close will end.

Instead of waiting on the futures, I look each box up with FindWindowA using class "#32770" and the title "[Console] - Box " plus the index. A box counts as orphaned only if it is found and IsWindowVisible is true. One edge case matters here. A box whose close is still on its way can still be visible when I check. I need to confirm that CloseMsgBoxML ends the box before it returns, and that the closes are counted only after they take effect. Otherwise the check can report an orphan that was about to close.

The clean-up loop that destroys leftover boxes and the 200-run limit stay as they are. The comment should say why the check is sound once every close has been made.